A file name can contain line-breaking characters. The file list shows these in the log's notation, so a name holding a line feed appears as "two\nlines.txt" on a single row. A name that literally contains a backslash followed by "n" looks nearly the same, so users cannot tell the two files apart in the list or in the overlap hint. The line-break marks should be drawn so they are clearly distinct from typed letters. This must hold in both the row and the hint, over a plain background and over glass, and the name must still stay on one row.

At the moment, DrawRow builds its stem and extension strings with OneLineName. That function turns each line-breaking character into the log's notation, for example "\n", "\r", "\xNN" or "<U+XXXX>". The result is drawn with TextRect like any other letters. UpdateOverlapHint does the same and passes the resulting plain string to the hint label. The escaping does keep every name on one row. The trouble is that a mark becomes ordinary characters, so the row cannot show which characters came from the name and which came from the notation.

The fix is to know where each mark sits in the shown text. OneLineMarks, declared beside OneLineName, returns the shown text together with a list of mark spans, each with a start and a length. If the name holds no breaking character, it returns no marks and makes no copy. DrawLineBreakMarks comes from foundation/widgets/OneLineNames.h and is given a rect, the shown text and how many characters are visible. I am relying on it to paint each mark in its own box, set apart from the letters, using the pen and back colours. Exactly how it tells marks from letters still needs a look.

In DrawRow I add a NameRect helper. It draws the visible prefix with TextRect as before, then clips to the cell and draws the marks. The marks are limited to a band that stops above the cursor band (kCursorBand), so they do not paint over the cursor underline. The stem and extension each get a padding space, one before the stem and one after the extension. The marks have to move with that padding, so a small Padded helper shifts each mark's start by the length of the text put in front. There are three layout cases. When the whole name fits, the stem and extension are drawn separately. When the stem is cut, the visible count is the length of WholeLettersIn's result for the stem. When both are cut, I join the stem and extension into one OneLineText, shifting the extension's marks by the stem text length, and cut that. A mark that the cut splits must still be drawn correctly, which is why the visible count is passed through rather than the text being pre-cut. The dots are still drawn with plain TextRect.

I considered drawing the marks in a different colour through rich text, or changing the notation itself. Changing the notation would alter the log format, which other code reads. Painting over the already-escaped text keeps the widths that the layout measures unchanged, so S, E and the truncation maths stay as they are.

For the hint, a QLabel cannot use the painter helper. When there are marks, I switch the label to Qt::RichText and give it OneLineNameHtml built from the label palette's WindowText and Window colours. That HTML has to escape the name's letters. Names without marks keep Qt::PlainText, so a name containing "<" is not read as markup. The width check still measures the escaped text.

Tests should draw a name with a real line feed next to a twin that contains the typed "\n". They should check that the two rows match up to the mark and differ from there on, and that the mark's box holds more than two colours. That check should pass over both a solid back and a transparent one. For the hint, the test should convert the rich text back to plain text and find the shown form, still one line high. The search result list should also tell the two names apart.